TranscriptView still carries a measurement counter and a content-height accessor that read like debugging or test hooks. They add public surface and bookkeeping on every height measurement. Remove them so the class exposes only what callers actually need.

Right now TranscriptView::measure increments m_measurements each time it is called, before checking heightForWidth on the widget or its layout. The count is exposed only through heightMeasurements(). contentHeight() just returns m_contentHeight. Both look like hooks that were added to watch layout caching and total height from outside. If nothing in production code uses them any longer, they are dead public API, and the counter is a small side effect inside a hot path. I'll drop the accessor, the member and the increment. For contentHeight() I'll remove only the accessor. m_contentHeight stays as a member because the layout code probably still uses it internally.

Before removing them I need to search the project, tests included, for callers of heightMeasurements() and contentHeight(). Any test that asserted on the measurement count or on content height has to be rewritten or dropped. The behaviour of measure itself doesn't change: it returns the same heights as before. keptHeightWidths() and itemRect() remain, so tests that check height caching can probably rely on keptHeightWidths() instead of counting measure calls.